Decoding a JSON list of records that all share one key layout costs more than it should. Every object, even the hundredth with the same keys as the one before it, goes through the full shape lookup: its keys are hashed in order, the hash picks candidate shapes, and the candidate is compared key by key. Records in one list mostly share a layout, so I want that common case to be cheaper without slowing down mixed layouts. Lookups must still be exact: the right shape, the same key decoding strategy, and collected values in key order.

Today `ShapeCache::shapeOf` rejects objects with more than `kMaxSharedKeys` keys. For any other object it walks the keys once, hashing lengths and first bytes while filling `values`, then probes `table_` and compares the candidate's wire keys in full through `hasWireKeys`. That is one hashing pass plus one full comparison, even when the object matches the shape the previous record used. I will keep the last shape found for each key count in `recent_`, indexed from 0 to `kMaxSharedKeys`. An object is compared with that shape first, in a single pass that also fills `values`. Only on a miss does it fall through to the existing lookup, which I am moving into `find`. When `find` succeeds, its result becomes the new recent shape for that size. I key on size and not on a single last shape so that nested objects of different sizes do not keep evicting each other. Indexing by size also guarantees the count matches, so the new object overload of `hasWireKeys` does not check it. The recent shape's `strategy` must equal the requested one.

On a miss, `values` may be partly written; that is fine because `find` refills it. I am moving the per-key test into `hasWireKey`. It checks `describes` first, and longer keys then compare the bytes between the first and last eight. When that middle is at most eight bytes it becomes one `loadBytes` word comparison; otherwise it still uses `memcmp`. `dropIfFull` frees every shape, so it must also clear `recent_`, or a stale pointer would survive into the next document.

Tests should cover: a long list of same-layout records decoding correctly; alternating layouts with the same key count; the same keys under a different strategy; and decoding after the cache has been emptied. They should also cover keys longer than 16 bytes that differ only in their middle bytes, with middles both up to and past eight bytes, and empty objects.